The result window's grid and cover flow show a deleted movie as the generic icon for its extension, even though the decoder can now read movies. That is what the gallery bridge tests pin down today, and it is wrong. A deleted movie should show its first frame in both views. The media fixture also needs coverage. Its deleted movies, camera raws and Photoshop files should show what an independent decoder makes of the same bytes. Its documents and broken files should show their type's icon, drawn as large as a picture. Without this, a regression back to placeholder icons would go unnoticed.

The gallery bridge test currently defines its own `GalleryBridge` fixture. It scans the previews fixture through `ScannedStick`, and it has helpers for switching views, settling the loaders, applying pictures and finding grid items. The movie test asks the main thread's icon provider for each extension's icon, and for that icon at `kCoverSide`. It then expects the grid items and cover-flow items to hold exactly those icons. That expectation no longer holds: a deleted movie is now copied for the decoder, which hands back a poster frame instead of nothing. The controller-level preview test is changing in the same way. It expects a 160 x 120 poster and an empty icon name for `#lip.avi` and `#rip.mp4`.

The movie test should assert that the grid and cover flow show the first frame. For each movie I read the found bytes with `uitest::FoundBytes` and check them against the icat sums, so I know the bytes really are the file's. I decode them with the same `decoder.DecodeBytes` and expect a 160 x 120 image. Then I compare the grid item and the cover-flow item with `ExpectSamePicture`. An exact equality check would be too strict here, because the views may scale or re-encode the picture. The existing picture test already uses that tolerance. 160 x 120 fits inside both the grid square and the cover flow, so one poster serves both views.

I also want the media fixture in this suite, and I don't want to copy the fixture setup again. A shared header is the better home for the fixture: it writes the MBR disk, scans, and keeps the helpers. A virtual `FixtureImage()` lets a `MediaGalleryBridge` subclass point at the media image. Its `EachPicture` helper walks a folder and yields each file's grid and cover images. This file then just imports `GalleryBridge` and `MediaGalleryBridge`, and its includes shrink to what it still uses.

The media fixture's file names lose their first letter when deleted, so the lookup tables are keyed by the truncated names, such as "lip.mp4" and "ayers.psd". Two deleted movies, "ig.mov" and "ail.mov", both map to the big-cut.mov reference. The three DNGs have different expected cover sizes: 320 x 240, 240 x 320 for the portrait one, and 128 x 96 for the small one. That checks that orientation is honoured and that small pictures are not enlarged. Each lambda returns early on names outside its table. A final count against the table size makes sure every expected file was actually visited, so a missing file can't pass silently.

For documents and broken files (a broken mp4, a NEF, pdf, txt, xlsx, docx), the loaders should be handed the main thread's icon for the type at the view's size. That is 192 for the grid and `kCoverSide` for the cover flow, so an icon fills the space a picture would. I compare with exact equality because the icon is passed through unchanged. I also assert that the grid icon is 192 x 192. Offscreen there may be no icon theme, so I add a check that pdf and mp4 icons differ. Otherwise every type could fall back to one generic icon and the test would still pass.

This depends on `IconForFileType` taking a size argument, and on the `LikeMediaReference` probe in `PreviewProbe`. Both need a look, or need adding alongside this change. I should also check that the shared fixture's `SetUp` still does what `ScannedStick` did before, since the picture and tick tests rely on it.